When the user moves to another row in the data grid after a row was appended or inserted but nobody typed into it, the empty row is stored instead of being dropped. Leaving the grid already drops such a row, so moving between rows should do the same. The entry screen also needs a grid that can show its current row selected as a whole rather than just one cell. It also needs a data edit box that can display a text without writing it into its field.

Today goToRow commits the editor and then calls setRecNo. The table ends its pending edit there, so an untouched insert gets posted when it is modified. Both defaultKey and leaving test whether an insert is untouched with table->modified(). That flag probably turns true as soon as defaults or programmatic assignments fill fields, even when no one typed. I'll switch all three places to table->touched(), which probably tracks user edits, so "no one typed into" means the same thing everywhere. In goToRow, after commitEditor and before setRecNo, I cancel when the state is Insert and the row is not touched. The editor has to be committed first, or text typed into the cell but not yet stored would look untouched. The header comment on the grid behaviour needs to say that moving to another row now drops such a row.

For row selection I'm adding a rowSelect_ flag with a getter and setter. The setter returns early when nothing changes, otherwise it signals Change::SelectedColumn so the renderer repaints the selection. I'm not adding a new change kind for this. On DBEdit, showText wraps setTextSilently: the box shows the text but the field is untouched until it is read again. Tests should cover three things. Moving off an untouched appended row cancels it, and moving off a typed row posts it. A row with only default values is still treated as untouched. Toggling rowSelect emits exactly one change.